Dragging the leaf picture in the leaf editor's texture mode should be a single undoable edit under its own name, "Leaf picture position". Today it is probably not: a drag is likely recorded as many small steps or under a generic name. Undoing it should put the picture back in one go, with the translate sliders following the document, and leave the earlier outline edit as the next step to undo.

In texture mode a drag moves the translate sliders pixel for pixel, which an existing test already pins down. Each mouse move probably changes a slider value, and each change likely goes through the ordinary slider-edit path. If so, one gesture spreads into several history steps named after whatever that path uses, and undoing a drag becomes a long walk back. I want to treat the whole gesture as one step: open it on press, let the moves update the parameters, and close it on release under the name "Leaf picture position". Merging consecutive slider steps after the fact is another option, but it blurs where a drag ends and gives no clear place to name the step. Points I still need to check: a press with no movement should probably record nothing, and undo has to bring the sliders back to the document's value rather than leave them where the view last had them.

The test draws one outline point with ClickAt, switches to texture mode with SpeedButton21, and notes the step count. It then presses, moves in 3-pixel steps out to 15, and releases. It expects exactly one new step and the Undo1 action to read "Undo Leaf picture position". After triggering Undo1, TrackBar13 should equal params.leafTexTranslateX and the next undo should read "Undo Leaf outline". QAction now needs including.